The ejector choices on the actuator selection wizard's ejector page are tied to that one form. The flow-type radios and the four standard supply pressure radios are built there with blank captions. The constructor fills the captions in later, and the form also holds the logic that enables and checks them and reads back the chosen pressure. Series names are looked up through a private member. Other wizard pages need the same ejector choices and series names, built and behaving identically. The panel should show its localized pressure captions from the moment it is built, not after a separate fix-up pass.

Right now `TFrmActuatorSelection::buildEjectorPage` builds the "PlEJInput" widget by hand. It holds two radio groups: "GbEJType" with RbBiaoZhun and RbDaLiuLiang, and "GbBiaoZhunYaLI" with RbGyyldot35 through RbGyyldot5, which get empty captions. It checks standard flow, disables the four pressure radios and checks RbGyyldot5. Much later the constructor loops over a separate table of digits and sets each caption to "0", the locale's decimal point and the digits. `showEjectorSeries` enables and checks pressures from `TStandardPressures`. `ConditionValues` calls `TWizardContext::SelectedStandardPressure` with the checked state of the 0.5, 0.45 and 0.4 radios. The file-local `PressureRadios` array is shared only by `buildEjectorPage` and `showEjectorSeries`, and `seriesName` is a member that asks `BaseClass->Lan` for the "SERIES_Name" text and falls back to the ID.

None of this depends on form state beyond the widget tree, so it can't be reused while it lives inside the form. A second copy in another page would drift. I'll move it into the shared wizard control builders next to `WizardRadioGroup` and `SeriesNote`. There will be a builder for the panel, a function that applies offered pressures within a scope widget, and one that reads the checked pressure. `seriesName` becomes a free `SeriesDisplayName`. The builders file then needs the language and `BaseClass` headers, the ejector selection and wizard context headers, `QLocale` and `QVBoxLayout`. The header only needs a forward declaration of `TStandardPressures`.

I could leave caption setting in the constructor, but then every user of the panel would have to remember that second step. Instead the builder gives the radios their digit captions ("35MPa" and so on) and immediately prefixes "0" and `QLocale().decimalPoint()`. The constructor's loop then goes away. One thing still needs a look: the language pass (`CopyCaptions` and the name-based text lookup) must not overwrite these radio captions differently now that they are set earlier in construction.

In `ShowEjectorChoices` I keep the `setAutoExclusive(false)` / `setChecked` / `setAutoExclusive(true)` dance. Without it an exclusive group can't end up with nothing checked, and when no pressure is offered, `Lowest()` presumably matches no index, so every radio must be cleared. I also keep the fallback: if large flow is disabled while checked, standard gets checked. The radios are found by name under a scope widget rather than the panel itself, which matches how the form passes `this`. `CheckedStandardPressure` keeps the argument order 0.5, 0.45, 0.4 so that nothing checked still yields 0.35.

The form then shrinks to calls. `buildEjectorPage` takes the panel from the builder. `showEjectorSeries` passes `context_.UpdateStandardPressureChoices(*DMComm)` straight through. `ConditionValues` uses the reader, and `fillSeriesGrid` uses the free name lookup. The `seriesName` declaration must also come out of the form's header. The early return in `showEjectorSeries` when units are shown or `DMComm` is missing stays as it is.

Tests should build the panel under a known locale and check each caption, for example a comma separator giving "0,35MPa". They should also check the initial state: standard checked, all pressures disabled, 0.5 checked. For `ShowEjectorChoices`, they should cover several offered sets. Each should enable exactly the offered radios and check only the lowest, with nothing checked when none is offered. A checked, unoffered large flow should fall back to standard. The pressure reader should return 0.5, 0.45, 0.4 and 0.35 for each radio, and 0.35 when none is checked. `SeriesDisplayName` should return the ID when no language is loaded or the text is empty.